When pasting from the clipboard fails partway, the editor has to record the closing paste step at the caret and restore its paint-lock count. Today each of these is written twice, once in a catch-and-rethrow path and once after it. That duplication is easy to get wrong. If the closing step itself fails while an error is already in flight, the original error is replaced. Make these closing steps run on every exit while keeping the first error.

PasteFromClipboard opens an undo block, tries the private block format and then falls back to plain text. Whenever pasteBegun has been set, it must add crPasteEnd at CaretXY(). It does this with a lambda called from a catch(...) that rethrows and again on the normal path. The scroll-bar update has the same shape: it zeroes FPaintLockCount, calls UpdateScrollBars, and puts lockCount back in two places. Besides the repetition, a throw from AddChange inside the catch handler would replace the paste's own error.

One file already has a scope guard in an anonymous namespace. It runs its step on scope exit and drops a second exception only while another one is unwinding. I plan to move it somewhere shared so this file and the others rewritten the same way can use it; where it lands still needs a look. I declare the guard inside the undo-block scope, after the TSrcEditUndoBlock, so crPasteEnd is still added before the block closes, as it is now. If the paste never began, nothing is recorded. The relock guard sits after the count is zeroed.

Tests should check three things. A paste that throws after beginning still leaves crPasteEnd and rethrows the original error. A throwing UpdateScrollBars leaves FPaintLockCount restored. A failing closing step on the normal path still propagates.